The viewer can open images and let me draw annotations on them, but there is no way to save the result. I want a "Save as" command, on its button and on the standard Save As shortcut, that writes the shown image with its annotations merged into a file I choose. The view should stay as it was, with the annotations still editable and the shown file still the current one. Saving in a format that cannot be written should report an error, and cancelling should do nothing.

Right now the form has a command slot for the open button, AdvBadgeGlowButton1Click, and one injectable dialog hook, ExecuteOpenDialog, which returns the chosen path or an empty string on cancel. AdvBadgeGlowButton2 exists but nothing is wired to it. I'll add AdvBadgeGlowButton2Click and hook it to the button and to QKeySequence::SaveAs through the same guarded wiring the other commands use. The path will come from a new ExecuteSaveDialog hook, shaped like the open one, so tests can replace it without a real dialog. Its default calls a save-dialog helper in a separate unit. The merge itself should render into a copy of the bitmap, so the view's pixels and its object list stay untouched and CurrentFile doesn't change.

Edge cases are an empty path (return quietly, no error) and an extension with no writer, such as .wmf. That case should report one error through ShowError that names the path, and leave no file behind. The test should check a pixel inside a filled box and one outside it in the saved BMP. It should also check that the view's bitmap and object count are unchanged, that the .wmf error appears, and that cancelling adds no new error.